The board grid is reached through the game object itself, because callers ask it for the tile at a column and row. The grid is moving into its own board member, and the game no longer offers tile lookup directly. The tile record tests still call the old lookup, so they stop compiling. They need to reach tiles through the board while checking exactly what they check today. That covers round-trips of every variant, version-zero shields, damaged records and picture selection.

This test file drives Tile's save and load and its picture logic against real tiles taken from a Game fixture. It gets each tile with game->tileAt(col, row) at a few fixed cells: (0,0) and (5,5) for the round-trip pair, (1,1) for the version-zero shield, and (2,2) for the damaged record and the picture table. The lookup now lives on the game's board member, so these calls no longer compile. The other test files that use tiles are moving to board.tileAt the same way, including the state-hash, enemy and headless tests and the difference describer.

The fix is mechanical. Each call becomes game->board.tileAt with the same coordinates. Every one of these tests takes a Tile& and mutates it in place, so board.tileAt must return a mutable reference on a non-const Game. It probably does, since the other tests assign fields through it. I could add a forwarding tileAt on Game to keep these files untouched. That would leave two ways to reach the same grid, though, and the other call sites are moving, so I won't do it.

No assertion changes. The expected byte counts, the bad flag on short records and the picture expectations all stay as they are. The size check on Game in the state-hash test moves for separate reasons and does not concern this file. If these tests still pass after the rename, that pins down that moving the grid changed none of the tile behaviour these tests check.